On Linux the Open dialog hides table files whose names are upper-case, such as SKILLS.QRB, because GTK matches the filter patterns case-sensitively. Users then cannot pick those files without switching filters. Such files should appear under the usual "Quarrytide QRB Files" filter, and the label users see should stay the same.

Today CreateDialogs builds the open dialog with the wildcard "Quarrytide QRB Files (*.ext;*.qrb)|*.ext;*.qrb". GTK treats each pattern as case-sensitive, so a file named SKILLS.QRB fails both patterns and is left out of the list. The narrow fix is to add the upper-case patterns *.EXT and *.QRB to the pattern half of the wildcard and leave the description half as it is, so the label reads as it always has. I am not changing how the dialog is built or how the chosen file is opened. Mixed-case names such as Skills.Qrb still won't match, but they seem rare enough to accept. I'll keep the wildcard in one named constant with a comment saying why the extra patterns are there.

The MainWindow test OpenDialogTakesOneExistingTableFile checks the exact wildcard string. It needs to expect the unchanged label with the longer pattern list, plus a note on why. That keeps the user-visible text pinned and also pins the upper-case patterns.